When a host calls `process` or `processReplacing` with no input array at all, the plug-in does nothing with that block. Its outputs are never written. With `processReplacing` the host is left with whatever was already in its buffers, and a reverb or delay tail that should still be sounding is dropped. Some hosts do this for an instrument or for silence. A missing input array should be handled the same way as a missing single input channel: treat it as silence in, and write every output the host provides. This should hold in every switch state and through both processing calls.

Today every processing entry point goes through `blockUsable`, and the block only renders if that returns true. It returns false when `sampleFrames` is not positive. It also returns false when outputs are null while `numOutputs` is nonzero, and when inputs are null while `numInputs` is nonzero. That last condition is the problem. A host that hands a null input array gets a block in which nothing happens. For `processReplacing` that leaves the host's output buffers holding stale data instead of silence or the tail of earlier sound.

The object already copes with a single left-out input. When a channel pointer inside the array is null, it reads silence and still writes every output. The existing null-channel test pins that down. So the cleanest fix is not to teach the objects a new case. Instead, the entry point should turn "no array" into "an array whose channels are all left out" and hand that on. The object's own null-channel path then does the rest.

I don't want to allocate on the audio thread, so building a vector per block is out. Handing in real zero-filled buffers would also need storage sized to the block. An array of null pointers needs only one pointer per channel. I'll put a fixed-size stack array behind a generous cap, `MaxLeftOutInputs` at 64, which is far more than any of our plug-ins has. If `numInputs` exceeds the cap, the block does nothing rather than overrun. If `numInputs` is zero or negative, the host's inputs pass straight through. The float and double calls should share this logic, so I'll fold the check and the render into one `renderBlock` template that takes the sample type and a lambda for the object's method. `processAccumulating`, `processReplacing` and `processDoubleReplacing` then each become a single call.

The other guards stay as they are. A non-positive length still does nothing. Null outputs with a nonzero `numOutputs` also still do nothing, so a call with both arrays null must write nowhere and must not crash. That is what the old behaviour gave anyway, and it matters because a host may probe like that.

For the test, the strongest claim is equivalence. Render the same blocks twice, once with a null input array and once with an array of two null channels, and require the outputs to match within a tiny tolerance. I'll run this in four stages: before `effOpen`, opened but not switched on, on, and switched off again. Each stage runs through both `process` and `processReplacing`, with block lengths of 0, 1, 37 and 4099 frames. Each output buffer gets one frame more than the block, pre-filled with the `Before` value, and that extra frame must stay `Before` so nothing writes past the block. Every frame must be finite. With replacing, no frame in the block may still hold `Before`, since every given output must be written. After each block I'll also call with both arrays null, which checks the "nothing written" path without a crash.

In the "on" stage, a chord goes through the chain first. The rendered blocks must show sound above a small threshold, so the test proves a running tail is actually carried into the no-array blocks, not merely silence matching silence. This is a memory test, so it belongs under the address sanitizer build and should be skipped in the thread-sanitized one.